Loading a saved demo wastes work on shader programs. Each one is first default-constructed, which builds the default program, and only then overwritten by the saved data. Shader programs should be built once, directly from what is stored in the file.

The templated readList reads a count, then for each record reads an ObjectId. It creates the object with make_unique<T>() and then calls readBinary on it. That pattern is fine for plain data types. For a shader program, though, the default constructor does real work: it builds the default program, which is immediately thrown away when readBinary loads the stored one. So I want any type that can be constructed from a BinaryReader& to be built that way, and every other type to keep the default-then-readBinary path.

An if constexpr test on std::is_constructible_v<T, BinaryReader&> keeps readList generic. The alternatives are a separate list reader for shader programs or a tag on every type, and this avoids both. Identity registration and progress reporting stay the same for both branches. The shader program class still needs a constructor taking BinaryReader& that reads the same fields readBinary does. I should check that no other type has such a constructor by accident, because it would silently change how that type loads. A test should load a saved file with shader programs and compare them with the originals, and it should confirm that no default program gets built while loading.